Every alert that enters the mail queue is written to the spool folder on disk at once, on the event loop, and every mailed or dropped alert's file is deleted the same way. A slow or stalled disk therefore holds up the whole program whenever alerts arrive. The disk work should no longer block the event loop. An alert should still always be saved, or have its failure reported in the mail log. An orderly shutdown must leave every alert it keeps for the next start on disk.

Right now `AlertSpool::store` creates the folder with `QDir().mkpath` and calls `WriteFileAtomically` with the header, key and text, mode 0600, and returns that outcome directly. `remove` calls `QFile::remove` inline. Both run on whatever thread calls them, which is probably the event loop, so each alert pays for an atomic write and a later delete while the program waits. I want both of these handed to a writer that lives on its own thread.

I plan a `SpoolWriter`, owned by the spool through a `unique_ptr` and created only when the folder is non-empty. With no writer the queue is memory only, the same as an empty folder today. I could use an unbounded queue, but I would rather bound it: `m_limits.files + AlertSlots` covers one pending write for each alert held in the ring or waiting, plus one for the moment before the oldest waiting alert is dropped. When the writer refuses, `store` fails synchronously with a message that names the path and how many files are already waiting. The alert keeps its id and stays in memory, as the failure path does today. Failures that happen later arrive on the event loop through the writer's `writeFailed` signal, and `onWriteFailed` lets the caller log them. `remove` also goes through the writer and carries the id, so the writer can probably cancel a pending write or order the delete after it.

Shutdown needs care. I make the destructor out-of-line, which also lets the forward-declared type complete, and I document it as writing everything queued. A `flush` blocks until the queue drains, for the end of the program. The spool tests need updating. Anything that inspects the files has to flush first, and the full-disk test now has to wait for the log line that comes through the event loop. A kill test should check that a terminate during a burst of errors loses no file, and that the "Mail Queue Kept" count in the log matches the files on disk.